The two radio coding layers read and write whole numbers with separate code, and they disagree on malformed input. The older radio layer accepts text such as "+-3" as -3. A C "%d" read rejects that, because a second sign means there is no number. Both layers should read whole numbers exactly as "%d" does and write them the same way, so the same attribute text gives the same result in either layer.

Today dmradio::ScanInt skips blanks, then skips a '+' if there is one. It then looks past a following '-' for a digit and hands the text from that '-' to std::from_chars for an int32. So "+-3" passes the digit check and converts to -3. DMRadio3ScanInt instead uses SkipToNumber to take the blanks and one sign into a negative flag. It then insists on a digit and reads an unsigned magnitude into uint64. It bounds that against 2147483647, plus one when negative. Its comment says outright that only digits may follow the sign, so it already gives the "%d" answer. The two FormatInt functions are the same to_chars into a 16-byte buffer.

Patching the '+' handling in the radio layer would leave two copies that can drift apart again. So I am moving scan and format into one core helper, modelled on the radio3 logic. Both public functions forward to it, keeping their names and signatures for callers. Once the radio layer's ScanInt is gone its local IsDigit is unused and can go. Whether radio3's IsDigit and SkipToNumber are still needed by DMRadio3ScanFloat needs a check. The cases to cover are leading whitespace with trailing junk (" \t-7x" gives -7), a leading '+', both sign orders "+-3" and "-+3" failing, 2147483648 overflowing, and -2147483648 reading as INT_MIN. A test through dmradio::ScanInt should also check that value stays untouched on failure, and that FormatInt of INT_MIN prints "-2147483648".